Error messages that name a file or folder wrap it in bare double quotes. A path that itself contains quotes or odd characters then reads ambiguously, and each message quotes names its own way. All such messages should present names in one consistent quoted form. That includes the "run was stopped" message in the stream-writing code.

Today throwStopped builds its second message by gluing a literal double quote, the output path and another quote together, then appends " was left with N byte(s).". If the path holds a quote character, a newline or other awkward text, the message becomes hard to read, and nothing ties it to how other messages quote names. The same hand-rolled quoting appears across the project, in the recovery encoder, the join code, the folder dialogs and the file-open checks. So I want one shared quoting helper that every message calls, not a separate escape step in each file.

Here that means including the shared header and swapping the manual quotes for shardix::quoted(output). The empty-output branch and the byte/bytes choice for a length of 1 stay as they are. A test should pin down that a stopped run with a plain name still reads the same as before. It should also check that a name with an embedded quote comes out in whatever escaped form the helper defines.